When `extract` reads a tape that has no 6912-byte data block, it prints a "no screen in …" reason. That reason embeds the file name raw, while the rest of the CLI prints names in escaped, printable form. A file name with control characters can therefore reach the terminal unescaped inside the reason, and it looks different from the same name at the front of the failure line. The reason should name the file exactly as the CLI prints names elsewhere. Callers that never print the reason should keep working unchanged.

Today `screensInSpectrumFile` takes one `fileName`. It uses it for several jobs: it drives extension-based type detection, goes to libspectrum's `tapeRead`, and is pasted into the failure text in `tapeScreens`, "no screen in " + fileName + " (no data block holds 6912 bytes)". The CLI's `extractScreens` passes the raw `path`, and `reportFileFailure` prints that reason. So a name holding control characters, which `info` already escapes, gets through unescaped. Escaping the reason as a whole in the CLI is wrong, because the reason is mostly our own text, and escaping all of it would quote or alter that too. Escaping inside the files layer would drag CLI presentation into a library that shouldn't know about terminals.

I'll split the roles instead. A second parameter, `shownName`, carries only the display form. It defaults to empty in the header, and an empty value means "use `fileName`", so other callers keep today's output. `fileName` still drives extension matching and the libspectrum call unchanged, since the real path is needed there. `tapeScreens` gains the shown name and uses it only in its failure message. Both tape call sites must pass it: the extension-matched branch and the type-guessed branch. The snapshot path builds no "no screen" message with the name here, so `snapshotScreen` stays as is. Whether it reports the name elsewhere still needs a check.

In the CLI, `extractScreens` passes `printable(path)`, which means including `cli/printable.h`. For the test, I'll extend the existing escaped-names case. For each tricky name I write an empty `.tap`, run `extract`, and require stderr to equal the standard failure line with the escaped name in both places. When the escaped form ends in a closing quote, the `.tap` suffix belongs inside that quote, so the expected string has to be built that way.